The selector button pictures are stored as sixteen separately named globals, and a hand-typed list pairs each one with its file name. The catalogue order and those names can drift apart unnoticed. Selector images and their file names should follow the game catalogue, so adding or reordering a game stays consistent.

Today loadButtonImages walks a fixed array of nineteen image-pointer and file-name pairs. Sixteen of them are the up and down selector pictures, and each has its own QImage global. Nothing ties that list to kGames. A renamed or reordered game would silently load the wrong picture. I want the sixteen images to live in a per-game array indexed the same way as kGames. The old names stay as references into that array, so callers keep compiling. The file name comes from a single function of the game and the pressed state. The position lookup should be constexpr, so that a wrong code in a constant expression fails at compile time instead of indexing out of range. At runtime it should throw std::invalid_argument rather than return a sentinel.

A test should pin down a few things. gameIndex must round-trip every catalogue code, and must throw for 0. Jacks or Better sits at 0 and Deuces and Joker at 7, which I check with a static_assert. The file names keep their existing spellings, such as "2sAndJokers.gif" and "2xBonusPoker-down.gif", because the artwork on disk must not change. The hold-button pictures still load from buttons/ as before.